When the magnet marker is showing and the view repaints (after scrolling, zooming, toggling the grid, a redisplay, or a partial repaint over the marker), the screen and the tool disagree about whether the marker is drawn. The repaint wipes the marker while the tool still treats it as shown, so the next erase puts it back and leaves a stray box or circle on screen. After any repaint, the marker should either still be visible exactly as the tool believes, or vanish cleanly when the cursor moves away.

Today DrawMarker draws the snap marker straight onto the view's client DC with the NotXorPen mix. It draws an ellipse for SnapKind::Intersection and a square otherwise, converting the point with LogicalToDevice. Erasing works by drawing the same figure again. That only holds while the pixels under the marker are the ones the first draw changed. A repaint paints the drawing fresh under the marker and drops the XOR copy, but magnetKind stays non-zero. The next EraseMagnetMarker then XORs the figure back on instead of removing it.

My fix is to put the marker back during the repaint itself, so the screen again matches the tool's state. I could clear magnetKind on every repaint instead, but then a partial repaint that misses the marker would leave a real marker on screen that the tool has forgotten. Redrawing is consistent in both cases. I am moving the drawing body into DrawMarkerOn, which takes any platform::Dc and a flag saying whether that DC works in device coordinates. If it does, the point goes through LogicalToDevice as before. If not, it is used unchanged, since the paint path may draw in logical units. DrawMarker becomes a thin call with the client DC and the flag set. RedrawMagnetMarker draws only when a marker is shown, the view is non-null, and markerView_ is this view, so a repaint in another window does not XOR a marker there.

The view's paint code still has to call RedrawMagnetMarker on the current tool after painting, passing the right flag. Tests should cover a full repaint after each of scroll up, zoom in, grid, redisplay and scroll down: after each, moving far away must remove the marker and leave a screen identical to a fresh redraw. They should also check that a partial repaint covering the marker keeps it visible until the cursor leaves.